Remote sensor pages from a venue broker now sit among the tabs after the two analyzer band pages. While the local analyzer scans, or while a band-switch restart is pending, every tab from index 2 onward is greyed out, so the live sensor pages become unreachable. Only played-back recordings should wait during a local scan. Remote sensor pages should stay selectable and live.

The current `setRecordingTabsEnabled` loops over every tab from index 2 and enables or disables each one. That was fine when everything past the two band pages was a recording. Now the venue sources add live pages for each sensor and band through the same `addPage` hook, so they end up in that range too. Whatever the session does to recordings, it also does to them. I'll look up each widget as a `TabPage` and toggle only pages where `isPlayback()` is true, so a sensor's page is never disabled by a local scan.

`onTabChanged` needs a related fix. Today, switching to any page while scanning stops the scan and starts `m_bandSwitchTimer`. Only the `fillMissingHist` call and the disabling of the sibling band tab are limited by the `live` flag. With remote pages that can be brought to the front during a scan, that would stop the analyzer for no reason. So I'll return early unless index is 0 or 1, which leaves the analyzer's scan untouched when a recording or a sensor page comes forward. After that guard the `live` checks are redundant and can go.

A test should pin three things:
- While scanning, a sensor page stays enabled.
- Selecting a sensor page does not stop the scan.
- Recording tabs are still disabled and re-enabled as before.